Every page process that does a name lookup ends up with the same refused calls in its log line. getaddrinfo first tries nscd's local stream socket, and with AI_ADDRCONFIG it also asks netlink for the machine's route addresses. The filter refuses both, and the C library falls back correctly. But both refusals are named in every log line, so a real refusal brought in by a library update is hard to see among them. These two expected tries should still be refused with EPERM, yet not reported as refused calls. Every other local or netlink socket should still be refused and named.

Today the page sandbox filter refuses any socket call that AllowNetwork does not match, and reports it among the refused calls. That is right for most forms. But an ordinary getaddrinfo makes two tries that every lawful process makes. One is a local stream socket of protocol 0, which is nscd's. The other is a raw netlink socket for NETLINK_ROUTE, which is the resolver checking which address families the machine has. Both already fail harmlessly, since the C library reads the files and treats both kinds of address as present. So the refusal itself is fine. The problem is the naming: a refusal that every process meets becomes noise and hides a new one.

My plan is to give Filter a way to refuse a call with a plain SCMP_ACT_ERRNO(EPERM) under given argument conditions, bypassing whatever path marks a call as refused. In AllowNetwork I add two such rules. The first matches family AF_UNIX, SOCK_STREAM under kSocketTypeBits, and protocol 0. The second matches AF_NETLINK, SOCK_RAW, and NETLINK_ROUTE. The type is masked, so flags such as SOCK_CLOEXEC still match, and that is what the resolver passes. I keep the conditions this narrow instead of silencing all AF_UNIX or AF_NETLINK sockets, so that anything else in those families stays visible. Allowing the tries outright would be the other option the code suggests, but the goal is unchanged behaviour with a quieter log, not more reach for the process.

There are edge cases at the boundaries. A local stream with protocol 1, local datagrams, netlink audit, and netlink route opened as datagrams must all still be refused by the filter and named. The outcome must also stay EPERM, so that glibc takes its fallback path exactly as before. I also need the linux/netlink.h include wherever NETLINK_ROUTE and NETLINK_AUDIT are used, which means both the filter source and the test file.

The tests need adjusting too. In RefusesWritingFilesProgramsProcessesSignalsAndTracing, the "local kind" and "netlink" cases currently use exactly the two forms that will become unnamed. I switch them to AF_UNIX SOCK_DGRAM and AF_NETLINK with NETLINK_AUDIT, so they still exercise a named refusal. I add a comment there pointing to the argument table.

In the argument table, the Form struct gains a defaulted field marking a form as refused but unnamed. For such forms the check becomes: result -1, errno EPERM, and not Refused(form.number). That pins down both halves at once: the call fails, and nothing is reported. I mark the nscd stream and the netlink route form this way. Next to them I add the near misses (protocol 1, audit, route as datagrams) as ordinary filter refusals, so the narrowness is tested too.

Finally, a new test in PageSandboxRefusedCalls runs a real getaddrinfo for localhost on port 80 with AI_ADDRCONFIG and SOCK_STREAM inside the confined runner. It expects a result of 0 and an empty refused list. That is the end-to-end property the change exists for: a lookup still succeeds and leaves no trace in the log. The existing ordering test, which expects SYS_socket among the refused calls, should keep passing as long as its socket form is not one of the two silenced ones. I still need to check which form that test uses.